The end-to-end scenarios check the clock window's behaviour but leave no visual record of what it looks like. We want images of the 12-hour face, the 24-hour face and the colour-keyed transparent face, captured during the tests. This makes rendering regressions easy to spot and gives material for documentation.

The scenarios already build the states worth capturing. clock_face_at_a_chosen_time brings up the 12-hour face and checks text such as "12:05:0…am". clock_size_follows_font_and_marks starts the clock in a loop over several settings. transparency_and_hover starts a colour-keyed window and asserts LWA_COLORKEY with key 0x000000. Each scenario then ends or moves on without keeping anything visual. I plan to call a screenshot helper with a name and the clock's HWND at points where the window is known to be in the right state. The helper probably needs a look or needs writing elsewhere in the harness.

In the 12-hour scenario I take the shot after the wait that confirms the text has ticked over, so the face is fully painted. In the size loop I capture only when i == 1, which I take to be the 24-hour configuration. That index needs checking against the settings array. Capturing on every iteration would also produce redundant images. For the transparent face I capture after the layered-attribute checks pass, so the image reflects a verified state. The scenarios should still pass as before. The screenshots add output and should not add assertions.